The cross-wind check is captioned differently in the results window and in the HTML report. The report uses its own labels and fewer decimals, for example "锁定区起点高度H1(m)" and "-113.55". The two views should show the same headings and the same numbers, so the report matches the screen. The combined-base column captions should also be shorter.

Today addCrossWindResults in the report builds its per-mode rows by hand. It has its own captions, such as "锁定区起点高度H1(m)", and its own formatting: fixed2 for H1, base shear and base moment, fixed4 for λ, and the small helpers optionalText and yesNo. The results window reads the captions and decimals from kResultFields instead. So the two views drift apart. I'll have the report walk kResultFields for the "crossWind" group, split by FieldShape. It will use field.heading() for the label and shownText for the value, and put "―" wherever the shown text is empty. That makes the field table the one place both views take their text from, which is better than copying captions into the report a second time. The now-unused helpers can go. While I'm there I'll shorten the combinedShear and combinedMoment captions to "组合基底剪力" and "组合基底弯矩".

The tests need to match. The ResultTable header expectation takes the new combined captions. The report test for the worked chimney should pin the shared heading "临界风速起始点高度H1(m)". It should also pin the field decimals: H1 4.392, shear -113.547 and 0.000, moment 633.912, and the second-mode load ending in 1.1610. That value now sits under the label "第2阶横风向风振等效风荷载". The test should also check that non-resonant modes still show "―" for H1 and λ.